The irradiance output dialog (the per-row wavelength range and quantity kept in "irrout.ini") should check its range edits on OK the way the other converted dialogs now check their typed fields. A row whose range the user chooses must be a real upward range of numbers a float can hold. A row with a fixed range keeps its quantity's own range.

Sibling dialogs are gaining a typed field table: the fiber diameter dialog, the radiometric parameter editor, the irradiance time dialog, and the settings form's time-series, auto-adjust and diameter fields. That lets OK refuse bad text in one consistent way. The output dialog's class has no such table, so its row ranges are probably taken or checked ad hoc. How it checks them today still needs a look before I replace it. I'll give the dialog a public `core::FieldTable fields{this}`, like the other dialogs expose theirs, and include the typed-fields header.

The rule depends on the row. When the user chooses the range, the edits are enabled, and "from" and "to" must be floats that run upward. When the quantity fixes the range, the quantity's own values apply and the field must never refuse them. Disabled edits therefore need care, so a fixed row cannot block OK. Tests should show that OK is refused for non-numbers, for a downward range, and for values beyond a float. They should also show that fixed rows pass untouched.